A server that sends its body one byte at a time is never silent long enough for the idle time-out to fire, so a request can hang for as long as the server likes. A server that never sends headers is only cut off by the headers limit. Every request should end within one overall time limit, counted from its start to the last byte of its body.

When a request fails after it went out, callers also cannot tell that case from one that never reached the server. That matters because a POST whose answer was lost may still have been acted on.

Today `Timeouts` has three limits: `connect` for lookup, TCP and TLS; `headers` from the request being written to the headers being read; and `body_idle` for silence while a body is read. None of them bounds the whole request. A trickling server resets the body idle clock with every byte and is never cut off. I want a `total` duration in `Timeouts`, counted from the start of the request through the end of its body. I'll default it to 120 s, which leaves room for the largest download at about 300 KB/s. A separate overall limit is better than tightening `body_idle`, because a slow but steady server is not idle.

The failure's wording should follow the phase it hits. If the total limit passes during the body, the outer message is the body decoding error. If it passes before the headers come, the outer message is "error sending request for url (URL)". In both cases the inner cause names the limit, "no whole answer within 500 ms" in the test's case. I'll document on the client comment that every request ends by `Timeouts::total`, body read included. I'll also document that a request which went out without its status coming back is marked `answer_lost`, so the send logic can keep such a copy waiting for its echo instead of treating it as failed.

Tests should pin down these cases. A trickled body and late headers must both end at the limit, each with its own outer message. A hang-up and a headers time-out after sending count as lost. A refused connection and a stalled handshake do not count as lost.